The rules page words two cases badly. When only the first tableau pile gets cards, as in Parallels, it reads "The first one tableau piles receive … each", which is clumsy. The new stock click style fills gaps in the grid, else deals a row beneath, and it gets no stock sentence of its own. Both need clear wording so players can follow the game.

DealtCounts looks for a run of equal nonzero counts followed by all zeros. For that case it always builds "The first N piles receive X each". When the run is a single pile, as in Parallels, that makes the awkward plural "The first one tableau piles … each". I add a special case for filled == 1 that uses the singular pileName: "Only the first tableau pile receives cards: ten cards". The test expects the tail ", all face up." after that, so the face-up suffix probably gets added by the caller. I still need to check that the wording joins up correctly.

RowDealSentence has no branch for the new click_style::GapsThenRowBelow mode. Without one it would fall through to the "deal one card face up onto" text, which is wrong for this mode. I give it its own early return. The sentence says gaps in the dealt rows are filled in reading order. When there are none, a new row of GridColumns cards is dealt beneath the last, with TableauCount as the cap on rows. The test for Parallels pins down the singular wording. A check on the stock sentence for a game that uses this mode would also be worth adding.